The export command line only accepts a database file, but the database can now live on a PostgreSQL server. Users should be able to point `--database` at a server address such as `postgresql://user@host[:port]/base` and export from it. The password should come from `PGPASSWORD` or the `database/password` setting rather than being typed on the command line. The help text should explain both forms.

Today `exportMain` copies `parser.value(database)` into `request.databasePath`. The option's help text talks only about a file that defaults to `BDPsy.mdb` in the current folder, and nothing supplies a password. So a server address would either be rejected or fail to log in. `ExportRequest` probably already carries a `password` field next to `databasePath` for the server case. The export dialog now builds its request from a `store::Session` that has loaded the database settings, so the GUI side likely gets the password that way. The command line has no session, so I fill `request.password` from a shared helper, `tools::serverPassword()`, declared in ServerPassword.h. It reads PGPASSWORD first and falls back to the `database/password` setting. Putting it in a helper lets the other tools resolve the password the same way, instead of each one copying that lookup.

I would rather not add a `--password` option, because a password on the command line is exposed and this keeps one convention. The value name changes to "файл|адрес" and the default `BDPsy.mdb` stays, so a plain file path behaves as before. For a file, the password is probably ignored, but I still need to check that. Tests should pin down a file path still exporting unchanged, and the password being taken from the environment and then from the setting.